The packet spots window has two problems. When a QSO is logged, rows for stations just worked keep their old colouring until the table is rebuilt. When the contest's bands are rebuilt with "Follow me" on, the band filter goes back to the previously chosen entry instead of the log's current band. Both should stay in step with the log.

Right now RebuildBands clears the Band combo, refills it and looks up the previously selected text with findText(was). It falls back to "all bands" if that text is gone. With Follow me checked, the filter should track the log, so I look up logBand_ instead. The same zero fallback still applies when that band is not among the switched-on ones. The main window also has to call RebuildBands when the header is applied, so band edits reach this window.

For colours, the model only emits changes on reset or append. Rebuilding the whole table on every mark change would be costly. Instead I emit dataChanged across all shown rows, columns 0 to 2, so the view re-asks for colours. An empty shown_ must not produce an invalid range, so I guard it. Whatever notices changed worked marks must call MarksChanged. That caller probably relies on the new log generation hook and still needs a look. A test should check that FollowMe picks the log band after a rebuild and that an empty table emits nothing.